When a TCP socket closes between two helper readings, the bytes it moved since the last reading are lost. Any bytes of sockets that open and close before a reading ever lists them are lost too. So per-process network rates undercount short-lived connections. The helper can report sockets that ended, with their final counters, plus the bytes it could not attribute to any socket. The app's reader of the helper's JSON needs to accept these and carry them into the response. Helpers that do not send them must still work.

The decoder for the helper's document walks the top-level object key by key. It reads known members into Member, OptionalMember or ExtraMember holders and skips unknown keys. So today any list of ended sockets or unattributed totals is silently dropped, and rate accounting never sees them. The response struct is gaining an endedConnections vector and two optional unattributed byte counters. The manager probably builds its ended-socket input and an "other TCP" rate from these. The decoder has to fill them in.

I'll treat all three as ExtraMember, like the per-connection bytesIn, bytesOut and cookie. An older helper omits them, and a mistyped or out-of-range value should read the same way the JSON reference reads it, not reject the whole reading. Each ended row has the same shape as a live connection, so I'll reuse decodeConnection through arrayReader rather than write a second row decoder. A missing list becomes an empty vector, and the two totals stay std::optional so the manager can tell "unknown" from zero. The reference decoder in the tests needs the same members, with connection-row decoding factored out so both lists share it. The sample response should carry an ended row and both totals so a round trip checks them. The missing, null, mistyped and out-of-range cases for the new members should read as the reference reads them.